When host play detection is set to "lowest C note on" and the host transport is stopped, pressing the lowest C starts the drum machine but the pattern never gets past its first step. It should run at the host tempo from that note, just as it does with the host playing. This matters for people who trigger patterns live without rolling the host transport.

In processBlock, with a native instrument, the native clock takes its position from the host's ppq in two cases. One is when the host is playing and detection is byTransportChange. The other is whenever nativeStartedByNote is set and detection is byLowestCNoteOn, whether or not the host is playing. A stopped host reports a ppq that stands still, so each block moves the clock back to the same spot and the sequencer stays on step 0. My fix is to require playing in both cases. When the host is stopped, the clock then runs on freely at its own tempo, which has already been copied to the flam clock. Dropping the sync for note starts altogether would lose alignment when the host is rolling, so I keep it in that case.

The test uses a stopped host at 120 bpm with ppq fixed at 3.0. The pattern is 16 steps at scale 4 with no shuffle, and a lowest C arrives at sample 100. Over 50000 samples there should be exactly two bass drum (note 36) note-ons. The first should be at 100 and the second 44100 samples later, give or take one, for steps 0 and 8.